A screen reader gives the login dialog's ID and password fields no name, and it reads the spaced-out "로 그 인" caption one letter at a time. Blind customers can't tell what each field is or which button logs them in. Each of these controls needs a plain spoken name.

In TfrmLogin, edtID and edtPW are bare QLineEdits. Only their object names are set as names, so assistive tools have nothing to announce for them beyond "edit". The login button's caption is "로 그 인", spaced out for looks, and that is also the text Qt passes to a screen reader, so the word comes out as separate syllables. I'll give each field an accessible name, "아이디" and "패스워드", and give btnLogin "로그인" as its accessible name. The visible caption stays exactly as it is.

I could rewrite the caption without the spaces, but that changes the look for sighted users. An accessible name leaves the screen untouched. Other dialogs need the same treatment: the upload form, the photo-file form, the editor's icon-only buttons and the main window's lists. A test should check the Name that QAccessible reports for edtID, edtPW and btnLogin. Setting the password field's name shouldn't affect its echo mode.